Summing a package with CRC-32 in the updater currently runs only table-driven slicing-by-16, so on most current processors it is slower than it could be. Processors with a carry-less multiply instruction should get a faster way of summing, picked automatically, with the table-driven one kept for everything else. Both ways must give identical results, and each must be tested on its own. Today a test only reaches whichever way the machine happens to pick. The benchmark should report the speed of each way against zlib, so that the gain can be seen.

Right now there is one CRC-32 routine, `Crc32(table, crc, data, size)`. The main reference test feeds it 300 random bytes. It takes every start from 0 to 15 and every length that fits, checks each against `BitwiseCrc`, and then checks every split of the buffer summed across two calls. The benchmark times that one routine, labelled slicing-by-16, against zlib's `crc32` on 64 MB and fails if the two disagree. That was enough while there was only one way to sum.

I am adding a second way that folds 16 bytes at a time with PCLMULQDQ. Filling the tables decides once whether the processor can do it and records that in the table as `folding`. If the tests kept calling only the dispatching entry point, a machine with carry-less multiply would never run the slicing fallback, and an old machine would never run the folding code. So I am exposing both ways through a small header, `core/crc32_paths.h`, as `Crc32BySlicing` and `Crc32ByFolding`, guarded by `UPD_CRC32_FOLDING` where the folding one can be built. The tests and the benchmark call each one directly.

The reference test becomes a parameterized suite over the two ways. If the folding way is compiled in but the processor lacks the instruction, its case skips with a message rather than passing vacuously. Folding has its own step sizes, so the lengths must cover more than the 16-byte steps. I am using 1000 random bytes, every length up to 600 from each of the 16 starting offsets, and every split of the whole buffer. I am also adding a 3 MB buffer read from offset 5, which covers long runs and an unaligned start in the main loop. Misaligned starts and short tails are where a folding routine usually goes wrong.

A skip could hide a broken dispatch. So a separate test checks, with `__builtin_cpu_supports`, that `Crc32Tables().folding` is true exactly when both pclmul and sse2 are present. Without that check, both suites could pass while the product quietly uses only the fallback.

One platform concern deserves its own test. A 32-bit Windows caller may leave the stack only 4-byte aligned, and an SSE routine that spills 16-byte values to the stack can fault there. On i386, I am calling the folding routine through a little inline assembly shim. It saves `esp` in `edi`, aligns the stack to 16, moves it down by a skew of 0, 4, 8 or 12, pushes the argument pointer and calls a plain helper. It then restores `esp`, declaring eax as output and ecx, edx, edi and memory as clobbered. Each skew must still give the bitwise result. The folding routine itself probably needs to realign its own frame or avoid aligned spills, and that is worth checking in its source.

The benchmark's header comment and output change to match. It computes zlib's sum first, then loops over the available ways, skipping folding when it is not compiled in or the table says the processor lacks it. Each way must agree with zlib or the program exits with an error naming the way. It prints MB/s and the ratio to zlib for each, and the opening line says whether folding was chosen.